Today every part of the console takes the unit's raw messages apart by hand. It reads parameter names like "from" and "text", matches status strings, and builds command messages with field names typed in place. The console needs one checked picture of each unit, fed by its connection, so that a status message the unit's reader rejects never reaches any window.

Right now IPCObject does three jobs. It builds each outgoing command itself: login, resync, the change_line_state commands through send_line_state, and the lock flag. It hides the password field by hand when it writes the debug log. And it passes each incoming message out as a signal carrying the raw Message. Consumers such as ConsoleAccess then pull strings like "from" out of the params. CallRecorder matches status texts against its own table. I want one owner of the unit's state per connection. So IPCObject holds a UnitState member, gives it the peer host in connectIPC and readiness in setState, and exposes it through unitState(). Consumers connect to typed signals like chatReceived carrying a ChatLine instead of Message.

Command building moves into UnitCommands, and the log masking goes through UnitCommands::forLog, so send_line_state disappears. Tests should pin down that a rejected status message fires no signal, that the password is still masked in the log, and that the command messages are unchanged on the wire.